The settings tab offers no way to choose whether the program starts, hidden, when this user logs in. Today that depends only on the desktop's autostart entries, which the package installs system-wide. Users need a checkbox on the settings tab that switches this start for themselves. It should always show what the autostart entries currently say.

The main window header declares the settings tab's controls and the click handlers. Nothing there covers the log-in start. The package probably installs a system-wide autostart entry, so this user cannot opt out from inside the program. I need a check box member and two methods in the header. One writes or removes the user's own autostart entry under XDG_CONFIG_HOME. The other reads back what the entries say and sets the box. Turning the start off must write a user entry with Hidden=true, because deleting a file does nothing against the system-wide one.

The state does not go in the settings file. The autostart entries are the only truth, and the desktop's own start-up dialog can change them too. So I refresh the box in FormCreate and on every showEvent. After a click, I show the real entries again, also when writing failed, so the box never lies. A test should set XDG_CONFIG_HOME and XDG_CONFIG_DIRS to temporary folders. It then checks that the box starts checked from the system entry, that a click writes Hidden=true, and that a second click turns the start back on.